The issue tools (search, get, create, update, delete, apply command, activities, custom fields, attachments, link types) still declare their result with the old outcome type. The reworked tool catalogue now builds its launchers from its own rows and speaks one result type throughout. The issue handlers should return exactly the type the catalogue's launchers expect, so they plug into the catalogue rows as they are. Nothing else should change: the same text, the same acknowledgements and the same protocol errors, and the listed tools must still match the golden file.

Each handler in this file is a coroutine returning `asio::awaitable<ToolOutcome>`. The bodies follow one of three patterns. Most co_await a `tallis::` call and hand the value to `print_result`. `delete_issue` and `apply_command` check the tallis result and, on failure, co_return `std::unexpected(to_protocol_error(...))`. On success they co_return `to_pretty_json_text` of an acknowledgement. The behaviour is fine. What is out of step is the declared type, because the catalogue side is being reshaped around `ToolResult`. Its new `ready(ProtocolError)` helper already returns `asio::awaitable<ToolResult>`, and the old `route<R>` template and `register_tool` that wrapped handlers into `ToolRoute`s are going away.

I could leave these handlers on `ToolOutcome` and make it an alias, or add a conversion inside each launcher. An alias would keep two names for one thing across every tool area. A conversion layer would add a hop in every launcher for no gain. Renaming the return type in the signatures is the plainest route: the catalogue rows can then hold the handlers directly, and anyone reading a handler sees the same type the catalogue dispatches on.

The bodies should not need to change, but three things still need a check. I have to confirm that `print_result`, `to_pretty_json_text` and `std::unexpected<ProtocolError>` all convert to `ToolResult` the same way they converted to `ToolOutcome`. My working assumption is that `ToolResult` is probably an expected-like holder of the text result or a `ProtocolError`, given how the error branches are written, but I will verify that before relying on it. If `print_result` is declared to return `ToolOutcome`, it has to move too.

The declarations in the issues header change alongside. Because `ToolResult` is one character shorter, clang-format reflows some of them. Several declarations there now fit on one line: `create_issue`, `update_issue` and `delete_issue`. In this file the continuation lines shift left by one column. The doc comments on the declarations stay as they are: an absent query is the empty text, and an absent limit is 100. The other tool areas (comments, work items, projects, articles, agile, users) need the same rename, since the catalogue test now pulls in all of their headers.

Edge cases are the branches that do not go through `print_result`. When the tallis call fails in `delete_issue` or `apply_command`, the result must still carry the protocol error and not an acknowledgement. On success, the acknowledgement must still carry the moved-from issue id and command. `get_issue_activities` keeps `args.limit.value_or(100)` and the fixed category list. `search_issues` still turns a missing query into an empty string.

For tests, the catalogue test now compares `catalogue.list_result()` against the golden `tools_list.json` through the shared `read_golden`. That pins down that the listing bytes are unchanged. Beyond that, the test should call the launchers the rows make against the fake tracker. It should check that an issue tool returns the printed JSON. It should check that delete answers with "deleted_issue_id", and that apply_command answers with "issue_id" and "command". Finally, it should check that a tracker failure comes back as a protocol error rather than text.